Saving a stacked image leaves the result's temporary folder in place until the screen is left. If the app stops before then, the next start could mistake that folder for one left behind by an interrupted run. Once the result is saved, its temporary folder should go straight away.

Today, saving the result on the Imageset screen writes the chosen file, for example andromeda.png in documents, and the test expects that nothing has been handed to imageManager->discarded after the screen is destroyed. The result's temporary folder therefore outlives the save. If the app stops before the screen is left, that folder is probably read at the next start as the trace of an interrupted run. The unsaved case already discards the result when leaving, so the only gap is the saved case.

I want the save path to hand the result to the image manager's discard as soon as the file is written. Leaving afterwards should then discard nothing more, so the result is discarded exactly once and is not discarded again on reset. The test keeps the value returned by finishWithResult. It checks that discarded holds exactly that path right after the save has drained, that discarded is unchanged after screen_.reset(), and that the saved file still exists.